A settings store that stays open can hand out stale values once another program rewrites the settings file. The window keeps its store open and reloads settings after the settings dialog, so it must see what was written there, including keys that were changed and keys that are new. This should be covered by a test.

The window reloads its settings after the dialog through a store it has held since before. If that store keeps what it first read and never looks at the file again, the reload returns the old values and the user's edits seem lost. I still need to check how the store decides to read again. Probably it compares the file's modification time, and that breaks on a file system with a coarse clock: a rewrite in the same tick keeps the same time and looks like no change.

I want a test in the Store fixture that does the same thing as the window. It saves DayCost as 0.2 through the open store and confirms that loadSettingsNamingUnreadable sees 0.2. Then it rewrites the file with a plain std::ofstream, so the write bypasses the store the way another program's would. The new file holds DayCost=0.35 and adds NightCost=0.1. To stop the test depending on clock resolution, it sets the file's modification time five seconds ahead before loading again. The test then requires both the changed value and the added key from the same store object. A fresh SettingsStore would not catch the bug, which is about a store kept open.